Right now markup detection, the encryption test and the active-content check are still placeholders. DetectHTML never finds markup, QFCheckEncrypted never reports encryption, and VsaCheckActiveContent applies no filter. Because of this, HTML with scripts or event handlers, PDFs with JavaScript or launch actions, and other active content pass through unflagged. These checks need to really run against the configured policy and record findings. A BAI-statement recogniser is also still pending.

In this file, DetectHTML, QFCheckEncrypted and VsaCheckActiveContent each call not_available and return 0. A scan therefore never sees markup, never sees encryption and never blocks active content. Real implementations are arriving elsewhere: an active-content module that picks detectors by MIME type, description and extension, and an HTML detector built over the markup scanner. Once those exist, the pending stubs have to go, or they will collide with the real symbols. So I am removing the markup and encryption/active-content sections. I am leaving the embedded-payload stubs and HandleSAPCAR alone. IsBAI is still a pending recogniser, so I am adding it as a stub that reports "not recognised as a BAI statement" and returns 0, in a new section at the end of the file.

The tests need to cover the cases the stubs hid. Markup named by extension should be checked even when libmagic says text/plain, but a .txt file should not be. RTF skips the markup checks. Switching off htmlEventHandler or xmlJavascript turns the matching findings off. A finding returns -3 and records one infection with action 6 and the caller's content code.